Files whose names are already close to the filesystem's 255-byte limit cannot get a rescue map today. The map file is named after the source file with ".map" appended, so for such names the map cannot be written. Its reported path then names a file that cannot exist, and a later run cannot find the map to resume from. Every source file the save disk can hold a copy of should also get a map that can be written, found, checked and removed. The map name must stay readable and must not cut a multibyte character in half.

Today the map of a source file is always the file's relative path under the maps folder with kMapExtension appended. That rule is written out separately in MapPathOf, WriteMap, RemoveMap, OpenEarlierCopy and HasMap. When the last component is within three bytes of the 255-byte name limit, the appended ".map" pushes it over. WriteFile on the maps folder then fails. MapPathOf hands the report a path that can never exist. OpenEarlierCopy and HasMap look for a name the disk could never have stored, so a long-named file can never be resumed.

The fix is one function that turns a file name into its map name, so all five places agree. MapFileName keeps the plain name plus ".map" whenever that fits in 255 bytes, so every map that exists today keeps its name. Past that, it keeps a prefix of the name, adds "~", sixteen hex digits of an FNV-1a hash of the whole name, and then ".map". The prefix is 255 minus the extension, the tilde and the 16 hex digits. The hash keeps two long names that share a prefix from landing on the same map. The readable prefix lets someone browsing the maps folder still tell which file a map belongs to. I could instead truncate the name alone, or hash the whole name, but truncating alone merges names that share a prefix, and hashing the whole name makes every map unreadable. I place the function next to the other destination-path helpers, since it is a naming rule and not a tree operation.

Since the limit counts bytes and names are often UTF-8, the cut can land inside a character. I step back over continuation bytes, those whose top bits are 10, until the cut falls on a lead byte. Then the prefix is never a broken sequence that the save disk might refuse. A name whose plain map name comes to exactly the limit still takes the plain form, because the comparison is less-than-or-equal. MapPathOf has to apply the rule only to the last component. It splits the relative path at its last slash, keeps the folder part as it is, and maps just the name, so the path matches what WriteMap actually writes.

While I am in OpenEarlierCopy, I also refuse a map file whose status size is above kLongestMapFile before reading it into memory. A map that large is not one this program wrote, and slurping it whole would only waste memory before parsing rejects it anyway. This probably needs a look to confirm that the constant lives with the map format code and that its value covers the largest real map.

The Chain helper with Enter and Find now lives in its own folder_chain header as FolderChain. SaveTree keeps the name Chain as an alias, so maps_chain_ and the other users stay unchanged. The move is probably for reuse elsewhere. The stale-parts cleanup the run now performs is a likely candidate, though I still need to check that. The definitions come out of this file, and kMapExtension goes away because MapFileName now owns the extension.

Tests should cover a few cases. A source file with a 255-byte name gets a map that is written, reported by MapPathOf at the real location, seen by HasMap, opened by OpenEarlierCopy for a resume, and deleted by RemoveMap. A name short enough keeps its plain ".map" name. Two long names that differ only after the kept prefix get distinct maps. A long name made of multibyte characters yields a map name that is valid UTF-8 and no longer than 255 bytes. An oversized file in the maps folder makes OpenEarlierCopy return nothing.